calc_modul_7Q_full can compute the zoom-DFT grids either by the direct sum or by the chirp-z transform, but every other transform always uses one fixed path. Callers want a zoom_method setting that uses chirp-z for the zoom grids and the mixed-radix transform for all other transforms, for speed on long records. Existing settings must keep their meaning.

Today the header comment of calc_modul_7Q_full documents zoom_method like this: 2 computes every zoom-DFT grid by the chirp-z transform, giving the same values up to rounding, and 0, 1 or any other value use the direct sum. Nothing covers how the remaining transforms are done, so they probably always go through the direct path. I want a new value, 3, that keeps the chirp-z behaviour of 2 for the zoom grids and also sends every other transform through the mixed-radix transform. I am adding a new code rather than changing what 2 does, so callers who pick 2 today get the same results as before. The wording "0, 1 or any other value" still covers every remaining value, and those keep falling back to the direct sum.

The comment change only documents the behaviour. The dispatch inside the function, and any helper that picks between the direct transform and the mixed-radix one, still has to branch on 3. The mixed-radix path has to handle any sample count n, including primes and n = 1. A test should check that the rows from 3 match those from 0 within rounding across several values of n and trunc(N). It should also check that 2 still gives exactly the same output as before, and that when the rows are not evaluated, 3 still forms only the status words.